TClassInfo::AllProps and FindProp rebuild a class's published property list on every call. They walk the whole parent chain and compare upper-cased names, which is quadratic in the property count. The form-file writer and reader ask for these lists for every object and every property, so this is a steady cost. The lists should be computed once and kept between calls. They must still be right after any registration, whether of the class or of a class it derives from. A redeclared property must keep its first position and use the latest declaration.

Today AllProps builds a chain of up to 64 classes through Parent(), walks it from the root down, and appends each property. When a name is already present, it replaces it in place. The check is a find_if that upper-cases both names on every comparison, so each call costs about n² string conversions. FindProp upper-cases the wanted name and probably searches the same fresh list. Callers such as form-file I/O hit this repeatedly for the same class.

I want a per-class cache holding the merged list plus the upper-cased key for each entry. FindProp can then compare against stored keys. Invalidation is the hard part. Parent() resolves by name through FindClass, so re-registering any ancestor can change a descendant's list. A registration also replaces the map entry's value while keeping its address. Per-class dirty flags would mean tracking descendants. A single registry generation counter, bumped in RegisterClass, is simpler and correct, and registrations are rare. The cache is keyed by TClassInfo address, which is stable because std::map nodes don't move. A TClassInfo that isn't the registered entry under its name, such as a copy or a temporary, must not be cached by address. It gets rebuilt into a scratch entry instead.

AllProps still returns a vector by value, so callers don't hold references into the cache. The test should register a base and a derived probe. The derived probe redeclares a base property under a different case ("BETA"). The test then checks the order, that the latest default wins, and that lookup is case-insensitive. Then it re-registers the base and expects the derived list to follow at once. It does the same after re-registering the derived class. At the end it re-registers both probes with no properties, so whole-registry checks skip them.